The test graph that records the events its filters post also swallows them, so the real graph never reacts to completion, abort or repaint events during tests. Tests should still see every posted event while the graph handles each one as it would in production.

Today CEventGraph derives from CFilterGraph and from IMediaEventSink. It declares its own IUnknown and answers IID_IMediaEventSink in NonDelegatingQueryInterface with itself. Its Notify stores the code and first parameter under mutex_ and returns S_OK. Filters therefore post into the test's sink and never reach the graph. The event sink interface is leaving the writers' shared header, and the graph layer probably takes over the sink, so this second base would duplicate it. The test would also keep hiding events from the graph, which hides the graph's own handling of them.

The fix is to drop the extra base, the IUnknown declaration and the query override, and to override CFilterGraph's Notify instead. That relies on Notify being virtual in CFilterGraph, which I still need to confirm. The override records the event and then forwards all three parameters to the graph, returning the graph's result. I release the lock before forwarding, so the test mutex is never held while the graph handles the event, which might call back into the test. A test should check two things: posted events still show up in Events(), and the graph reacts to them.